The main window opens too wide on small screens. The discharge-curve panel reports a minimum width based on its side-by-side layout, even when its legend and buttons are stacked. It should report the least size its stacked layout needs. Then the window can size itself and pick page arrangements to fit the screen.

In resizeEvent, TPainelCurva switches the direction of its footer box rodape_, so when narrow the legend stands above the buttons. But the panel keeps QWidget's default minimumSizeHint. That hint follows the layout's current state, so it probably still reflects the wider arrangement. The main window now measures each page's minimumSizeHint in every arrangement to choose among wide, compact and narrow. This panel's answer therefore has to describe the narrow form: a column whose width is the widest of rodape_'s sub-layouts, and whose height is their heights summed, with rodape_'s spacing added after each one.

The hint has four parts. The column goes under Grafico's own minimum hint, clamped to zero because a widget can return an invalid, negative hint. The outer layout's spacing sits between chart and column, and its margins go around the whole. Only items that are layouts count. A widget placed straight into rodape_ would be ignored, so I should check that nothing is added that way. A test should check that the hint's width is no more than the wider of the two parts plus margins, even when the panel is currently laid out wide.